The theme colour checker currently lets every disabled flat button, flat panel and flat check box pass as a fixed-colour exception. Those embossed captions should follow the active theme like any other widget. The checker must flag them when they don't, so theme regressions on disabled controls are caught.

Right now fixedColour in Checker starts by looking up the owning Control for the widget. If the widget is disabled and that control is a TFlatButtonBase, TFlatPanel or TFlatCheckBox, it returns true at once, before the named-widget walk over cb_fftcursor, l_simulation, l_error and the rest. That treats the embossed caption of every disabled flat control, drawn in button highlight and shadow colours, as outside the theme. I now want those colours to come from the theme palette, presumably through a change in how the flat controls paint their disabled state elsewhere. So the blanket exemption would only hide mistakes, and I'm dropping it along with its line in the comment.

I'm not replacing it with per-name entries in the fixed list, because the exemption was by type and state, not by name. The named list and the parent walk up to window stay as they are. A test should show a disabled flat button under a dark scheme no longer being exempt, and that it passes only when its caption colours match the theme. The existing fixed names should still be accepted.